A fuzzer turned up three faults in saving, and each needs fixing and a hand-written test. First, when a stream mixes in a frame of another channel mode, version or layer, a gain change edits that frame as if it were laid out like the first frame. This can corrupt the frame or write into the next one. Second, a save whose output happens to match the source size is wrongly reported as having nothing to do. Third, after an in-place save that keeps an incomplete last frame, the open file's model disagrees with a fresh analysis of the saved file.

Today `ApplyFrameDelta` decodes each frame's own header, but then calls `ApplyGain` with `first`, the first frame's header. A stereo MPEG-1 stream with one mono frame in it therefore gets its gain fields written at the stereo positions. The mono side information is shorter, so edits can land in main data or past a short frame into the next frame's header and side information. Frames of another layer are treated the same way, although they have no such fields at all. The fix is to drop the `first` parameter and pass the frame's own `h` to `ApplyGain`, and to return early when `h.layerId` is not `kLayer3`. The CRC handling can stay as it is, because `FrameCrc(h, frame)` already uses the frame's own header.

I could instead reject mixed streams at analysis time, but the constant bits checked during scanning do not cover channel mode, and those files play. Following each frame's header is cheaper and right for every frame. The one call site in `WriteInPlace` loses its `first` argument. The copying writer probably calls this too and needs the same edit, which I still have to check.

For the second fault, the nothing-to-do decision seems to rest on the predicted size equalling the source size. Trimming leading frames and then adding the same amount of silence, with the ID3v1 tag removed, gives a file of exactly the original size but different contents. The honest test is whether every copied frame stays where it is. `FramesStay` already answers that in the in-place writer. I move it into the shared writer code and declare it in the header, so that the decision can probably use it together with the other conditions. I still need to look at where `nothingToDo` is computed and what else it checks, such as gain, fades and tags.

In `UpdateModel`, `frameCount` is set to `params.frameCount` and `lastFrameIncomplete` is set to false. A fresh scan, however, keeps an incomplete tail as a separate entry after the counted frames. If the save keeps that tail, meaning the last written frame index `startFrame + frameCount - 1` equals `info.frameCount`, the refreshed model should count one frame fewer and keep the flag set. When nothing is written, or the tail is cut, the flag clears as before.

The tests pin each fault down by its result.
- **Mixed layout:** build six stereo gain frames, one mono frame (`channelMode` 3) with gains 120 and 130, then six more, and apply +2. In the mono frame, the 8-bit fields at bits 39 and 98 after the header must read 122 and 132, and at most four bytes in that frame may differ. The next frame must keep its header word, and its stereo field at bit 41 must rise by exactly 2. Saving in place must give the same bytes as saving to a copy.
- **Equal size:** construct the equal-size case and assert that the predicted size equals the source size. The in-place save must not report `nothingToDo`, and its output must equal a copy-save.
- **Incomplete frame:** append 200 bytes of a 31st frame to 30 frames, then trim two frames and apply gain in place. The save must report `RefreshOpenFile`. After that, the frame count, the flag, the offsets, the length of the entry at `frames[frameCount]` and the predicted size must all match a fresh `OpenFile`.

Separately, the scanner accepts an Xing identifier in places it should not. One case is two bytes early in a frame without CRC. Another is an identifier lying beyond a short Layer I frame. Those get their own scan tests, asserting no extra-info frame and, in the first case, six audio frames.